The decode-rows benchmark builds its heading for the ratio reporter by hand. The heading gives the row count and MiB of BSON, and a sibling benchmark builds the same text by hand too. Both should print one heading built in one place, so the two can't drift apart.

Right now main() in this benchmark builds the heading inline. It joins "rows: ", kRows, the size of rows().bytes divided by 1048576, and " MiB of BSON, resident throughout)". It passes that string to bench::RatioReporter together with "BM_DecodeRows" and the two bare-walk baselines. The observed-processing benchmark has a copy of the same expression character for character. If one copy changes and the other does not, the two reports stop lining up.

I'll put a helper, Describe(const Rows&), in the shared bench header next to Rows, and call it from both mains. That header then needs <string>. The helper takes the count from r.offsets.size(), not from kRows. That way the number comes from the data that was actually built. It probably matches kRows, but that is worth checking. The reporter arguments other than the heading stay as they are. The stray blank line before the namespace close goes too. A quick run should print the same heading text as before.